The spellcraft tab builds its widgets by hand in several places, each slightly differently. Combo boxes get a default width of ten characters, and the fifth-slot, gem bonus and gem value combos are then widened or narrowed afterwards. Quality bypasses the tab's own combo helper. Group boxes, buddy labels and the item-name refresh are open-coded. The other workbench tabs repeat the same patterns. I want the spellcraft tab to build its widgets the same way as the other tabs, from one shared set of helpers. Object names, accessible names, combo widths and name-field behaviour must stay exactly as they are.

Right now the tab's local `Combo` helper returns a raw `QComboBox*` from the old `MakeCombo(objectName, accessible, 10, parent)` in workbench_widgets.h. Every caller wraps the result in `ComboBinding`. Three callers then fix the width after the fact: `fifth_` gets `setMinimumContentsLength(28)`, each gem's `Bonus` gets 16 and each gem's `Value` gets 3. `quality_` skips the helper and calls `MakeCombo` directly with 3. So the real width of a combo is spread across two statements, and the wrapping into `ComboBinding` is repeated at every call site. The group boxes in `BuildGems` and `BuildInformation` each do their own `new QGroupBox` plus `setObjectName`. The `buddy` lambda creates and links a `QLabel` itself. `Apply` has an inline block for the name field: it compares `FromQt(name_->text())` with `view.Name.Text`, and only when they differ does it set the new text and put the cursor back where it was. It then sets the enabled state.

The editor and load tabs are moving to a shared widget factory in `ui/widget_factory.h`. Its `MakeCombo` takes a `ComboSpec` with `ObjectName`, `Accessible`, optional `Hint`/`Description`, and `Characters`. When `Characters` is above zero, it sets `AdjustToMinimumContentsLengthWithIcon` and the minimum contents length. The same header also offers `MakeGroupBox`, `MakeBuddyLabel` and `ApplyLineEdit`. This tab should use the same vocabulary instead of keeping its own copies.

I'll have the local `Combo` return a `ComboBinding` directly, with a `characters` parameter that defaults to 10. Every member assignment then becomes a single call that states its width: 28 for the fifth slot, 16 for a gem bonus, 3 for a gem value and 3 for quality. Quality now goes through the same helper as everything else. I prefer a defaulted parameter over keeping the post-hoc `setMinimumContentsLength` calls, because with those calls the width is decided in two places and a reader has to reconcile them. I also prefer it over calling the factory's `MakeCombo` directly at each site, because the ten-character default is this tab's own convention and belongs in one spot.

One edge case concerns the size policy. The old `MakeCombo` probably set the minimum-contents policy already, since calling `setMinimumContentsLength` afterwards only makes sense under that policy. The new factory sets `AdjustToMinimumContentsLengthWithIcon` for any positive count, so all these combos land on that policy. I still need to check that the old helper did the same, so that nothing gets visibly wider or narrower. The name refresh must keep its guard: it should only rewrite the text when it actually differs, and it should keep the caret position. Otherwise typing in the field while the view refreshes would jump the cursor. I need to confirm that `ApplyLineEdit` does both of those things and also applies `Enabled`, before I swap it in. The group boxes must keep the names "GemGroup" and "SpellcraftInformation", and the combos keep "sLevel", "cAbs", "cProc2", "cQuality", "archtype"/"scFake"/"cs" plus the row number, because other code probably looks widgets up by these names.

Beyond this file, the include changes from workbench_widgets.h to widget_factory.h. Any remaining users of the old header need checking before it can go.

A test should build the tab and check the following. Each combo is found by its object name and carries the same accessible name as before. The minimum contents lengths are 10, 28, 16, 3 and 3 where expected. The group boxes keep their object names. The buddy labels point at their widgets. Calling `Apply` with an unchanged name leaves the caret where it was, a changed name updates the text, and the `Enabled` flag takes effect.